When the store opens a file it then asks for the file's size and kind in a separate step, although the open already looked at the file to decide whether to accept it. That repeats work, and the second answer may not match what the open accepted. Callers such as loads should be able to get the kind and size that the open itself saw, on every platform and for opens beneath a root as well. Fault injection for the size must keep working, and callers that don't want this must not change.

The POSIX opens all end in finish_open. It fstats the descriptor, refuses directories, FIFOs and sockets, and for open_mode::write empties a non-empty regular file. Then it throws the stat away. On Windows, open_system_path calls is_regular_file, which already reads FileStandardInfo, EndOfFile included. So a caller that then asks for the size, probably through file_size, makes a second query for something the open already had. I'd rather hand out what the open saw than add a separate stat call after it. Only the open's check decided whether the file was acceptable, and reusing its result keeps the kind and size tied to that decision.

In this header I give file_open, file_open_new_mode, open_beneath and finish_open an optional out-pointer that defaults to nullptr, so every existing call compiles and behaves as before. The definitions take the pointer without a default and fill it only when it is non-null. Some details matter. After a successful ftruncate in write mode the reported size must be 0, not the old st_size. A negative st_size is clamped to 0. On Windows the write path reports size 0, and it marks the null device as a char device rather than regular. At the platform layer I keep the plain file_open and add an overload that takes the status by reference. That overload resets the status first, then runs the size fault seam after the open. When the seam fires, it closes the file and returns the error, so tests that inject size faults still reach a load.

Tests should pin down these cases. A read open of a regular file reports its true size. A write open of a non-empty file reports 0. An open beneath a root reports the same as a plain open. An injected size fault makes the status overload fail and leaves out null. The old signatures still leave the status untouched.